The customer registration form quietly does the wrong thing when its record disappears underneath it. If another user deletes the customer while the form is being opened, the form shows empty fields as if nothing were wrong. If the row is gone when saving, the update touches nothing and the user believes the save worked. Also, when a new customer is abandoned, its reserved placeholder row is deleted but the machines already registered for it, and their property values, are left behind as orphans. The form should report a missing record instead of pretending, and abandoning a new customer should clean up everything that hangs off it.

Right now `mostra_dados` opens the customer by code and fills the fields only when `recordCount() > 0`. Otherwise it falls through silently, leaving a blank form that a later save would treat as valid. `grava` builds an update keyed on `ncodigo` and hands it to `conexao.execute`, which does not care whether any row matched. The other registration forms (technicians, cities, the establishment, customer equipment) follow the same pattern, so I'm moving them all to the shared `exige_registro` and `grava_registro` helpers. With one behaviour in one place, a missing row becomes an error the form reports instead of something each form has to check.

For the customer form, the read path calls `exige_registro(rsDados)` and then fills the fields unconditionally. The save always goes through `grava_registro`, even for a new customer. A new customer's row is a placeholder reserved up front, and someone else can delete it meanwhile, so an update that matches nothing is just as wrong there. Technicians and cities still insert on inclusion and only use the checked path on edit, but this form always updates.

`comandos_sair` currently lists only the delete of the cliente row for `desfaz_reserva`. While the new customer existed, the user may have registered machines for it in `equipamento_cliente`, and those carry rows in `Propriedade_equipamento_cliente`. I'll delete the property values first, via a subselect on the customer's machines, then the machines, then the customer, so no child outlives its parent. Nobody else could have referenced a customer that was never saved, so this cascade can't reach anyone else's data. The `codigo <= 1` guard stays.

Tests should pin three things:
- opening a deleted customer raises an error instead of showing blanks;
- saving after deletion fails;
- cancelling a new customer that has machines with properties leaves no rows in any of the three tables.